Several Windows tests each repeat the same code: they build the marker program's path, write out the command line and CreateProcessW call, and read back the marker file by hand. The copies are easy to let drift apart and tedious to fix. The tests should use one shared way to locate and start the marker program, with the same behaviour as today.

In this process test, SetUp copies the marker from module_folder() plus "\kestrune_marker.exe" into the per-test folder. start_copy then builds a quoted command line with "--stay-alive 60", fills a STARTUPINFOW, calls CreateProcessW, closes pi.hThread and keeps pi in started_. The window-peer and window-set tests repeat the same path building and launch sequence, and the uninstall and terminal tests repeat the path building. The uninstall and terminal tests also each keep their own wait_for_marker polling loop and set KESTRUNE_MARKER themselves.

I'll move all of this into a shared helper header. marker_exe() will return the path, and marker_start(exe, args, &pi) will do the quoting, the CreateProcessW call and the thread-handle close. A MarkerFile object will own the environment variable and the file, so the other tests can drop their manual cleanup. In this file I only need the path and the start call. start_copy has to keep a PROCESS_INFORMATION with a live hProcess, because TearDown still uses the entries in started_ to end the processes. The process tests should keep finding and ending every started copy just as they do now.